In the game window, Up, Down, Page Up, Page Down, Home and End move through the game's positions only while the move list has keyboard focus. Once a button has the focus, they do nothing useful. They should step through the list wherever the focus is.

Today Move_List::handle() deals with the navigation keys only on FL_KEYBOARD, and that event reaches the list only when the list has the focus. It maps the key with keyTarget() and ignores it when Ctrl, Alt or Meta is held. If the computer is thinking it swallows the key; otherwise it calls showPly(). When another widget has the focus, the key comes to Game_Window::handle() as FL_SHORTCUT, which tries only handleGameKey() and the menu. I will move that key logic into a free function, handleListKey(), declared in the header and returning whether it took the key. The widget's handler and the window's FL_SHORTCUT path then share it. I prefer this to copying the keyTarget checks into the window, because both paths must treat modifiers and thinking the same.

The window should call it before handleGameKey(), so that list keys win. The Analyse and Stop buttons should also drop their visible focus, so a focused button does not look as if it takes the arrows. A test should check four things: arrows move the ply while a button is focused, Ctrl+Up is not taken, keys are swallowed but do nothing while thinking, and other keys still reach the game and the menu.